The Memorise menu only lets a learner start memorising a range. There is no way from the menu to set up a memorisation plan or to see how far they have come. Learners need both, so that they can plan their work and track it without leaving the main window. Both should also be reachable by keyboard through menu accelerators.

Right now `addMemoriseMenu` builds a submenu with a single "Memorise a Range..." action, named `MnuMemorise` and routed through `guarded` to `askMemorise`. The memorisation state is probably already held behind `m_reader.memorisation()`, but the menu exposes nothing else. I am adding two entries, "&Plan..." and "Pro&gress...". Each opens a dialog. The plan dialog gets the memorisation, the preferences, whether the content knows mushaf places, and a callback that sends failures to `m_screen->ReportFailure`. The progress dialog gets `Progress()` and a lambda that names a surah through `m_reader.content().NameOfSurah`. That way the dialog does not depend on the whole reader.

I wrap each action in `guarded` with its own label, the same as the existing action, so any exception is reported consistently. The dialogs are created on the heap with `WA_DeleteOnClose` and shown with `open()`, not `exec()`. That keeps them window-modal without a nested event loop, and they clean themselves up when closed. The lambdas capture `this`, so they must not outlive the window; parenting the dialogs to it covers that. The includes for the two dialog headers and `navigation/reader.h` have to exist, and those dialog classes need to be written elsewhere. A test should find the actions by their object names, `MnuMemorisePlan` and `MnuMemoriseProgress`. It should trigger each one and check that a dialog appears and is deleted once closed.